Lines the server settings reader passes over are not kept exactly. Examples are a key behind an invisible character, another program's key, or a Latin-1 line in a file saved as UTF-8. On the next write they come back re-encoded instead of as they stood. In the Extra Settings grid they also look editable, with nothing to say why typing into them does nothing. Hand-edited files should survive read and write unchanged, and the grid should tell the user why such a line cannot be edited.

Today WriteSettings2 puts back a line the last read could not take "as it stood", but only as decoded text. A Latin-1 line inside a file that opens with a UTF-8 byte-order mark is decoded one way and written back another, so the bytes change with each write. I want to keep each such line as its bytes as well as its text. The writer then emits kept lines byte for byte. It uses the single-byte code page, or a UTF-8 byte-order mark while a kept line from a file that had one reads as UTF-8, so that a write, a read and a write give the same bytes.

The grid also needs two things without doing a full ReadSettings2, which sets the fields and tells the user. It needs the kept lines of the file as it stands now, in case it was edited by hand since the last read, which I expose as ReadKeptLines. It needs a reason string per passed-over key, which I expose as serverLinePassedOver. That reason names the invisible characters by code when removing them leaves a real key, reusing the code-showing logic I pull out of lineForLog.

Tests should pin down that the zero-width-space line and the Latin-1 line survive a save unchanged. They should also check that typing into such a row opens no editor and shows the reason, and that a refresh after a hand edit keeps the newly shown lines.